When a row is inserted above an in-place edit, the edited row can be pushed to the bottom edge of the grid body so that only a pixel or two of it stays inside. The grid still treats that cell as shown and keeps the editor placed there, in a space too small to use. Such an edit should count as out of sight. It should then be handled like any other edit that cannot be seen, which gets committed and closed.

Right now CellShown only checks that the cell crosses the visible width and that its top lies within the body bounds B. A row whose top is just above B.Bottom passes that test even when almost none of the row is visible. PlaceEditor has a similar gap. It hides the editor only when R.Top - 1 falls outside B. Otherwise it goes on to place the editor in the rect from EditorRect, even when that rect has no height left. I think the cleanest fix is to use EditorRect as the single measure of whether the editor has room, since it probably already clips the cell to the body. It is better than picking some pixel threshold against B.

In CellShown I'll treat the cell as not shown when EditorRect returns an empty or inverted height. That also covers ARow < 0, where the input row's rect is used. In PlaceEditor I'll add R.Bottom <= R.Top to the out-of-area condition. The existing path then hides the editor and gives the focus back to the grid, so the edit is not ended by a focus change. A test should resize the grid so that one inserted row pushes the edited row to the edge. It should then check that the edit closes and its typed value is committed to the shifted row.